The main editor window exposes every control pointer and its view state (pressed tags, zoom size, entity names) as public, writable data members. Any code holding the window can read them, and can also reassign or null a pointer the window owns and lays out, with nothing to stop it. I want outside code to keep reaching each control by its familiar control name, such as picMap() or vsbTile(), but only to read it. The window's own bookkeeping should stay internal. The window must look and behave exactly as it does today.

Today the window's header declares the controls as plain public pointers: picSplitter, picTilePanel, vsbTile, picTileset, picMapPanel, picMap, hsbMap, vsbMap, picCorner, findBar, lblCaption, imgIcon, picStatusbar and the rest. Next to them are view-state fields: ZoomSize, EntityNames and the three pressed tags that hold "^_^" or "-_-". Form_Resize works on these members by name. It places the palette panel from the splitter's y, sets the tile bar's range and visibility, and decides whether the map needs each scroll bar. It then places and shows the corner box and parks the find bar over the bottom of the map. The splitter handlers use imgSplitter_Tag to know whether a drag is under way.

The trouble is the access, not the logic. Because the fields are public data, any code that holds the window can overwrite a pointer. For example, it could replace vsbMap with another widget, and Form_Resize would then lay out something the window never created or parented. Callers get no read-only view of the window's controls, and nothing marks these pointers as owned by the window.

I want outside code to keep the control names as its vocabulary, so each control gets a const accessor with exactly that name. The names follow a form designer's style, and renaming them to something like getPicMap would make every call site read worse. C++ does not allow a member and a member function with the same name. So the stored pointers move to a trailing-underscore form (picMap_, vsbMap_ and so on), and the accessors keep the bare names. The entity marker array gets an indexed accessor, entity(index), instead of exposing the array itself. The pressed tags, ZoomSize and EntityNames are the window's own state, so they follow the same suffix: picTileset_Tag_, picMap_Tag_, imgSplitter_Tag_, ZoomSize_. Whether any outside code reads ZoomSize or EntityNames today still needs a look before those lose public access.

Inside this file the work is purely mechanical. Every use in Form_Resize and the three splitter handlers switches to the suffixed member. No arithmetic, comparison or ordering changes. The find bar still raises only when it is not hidden. The corner still hides first and shows only when both bars show. The splitter still clamps through ClampSplitter, and imgSplitter still moves to picSplitter's y on release. Inside member functions I use the members directly and not the accessors, so the layout code stays as it reads now.

More has to change. The constructor that builds the controls must assign to the suffixed names. It still passes the unsuffixed strings to Named, so objectName stays "picMap" and so on, and anything looking controls up by object name keeps working. The mouse handlers for the palette and the map must use the renamed tags and ZoomSize_. Any helper outside the class that reached into the window's fields, such as tool code, dialogs or tests, must switch to the accessor call. I still need to search the project for those call sites.

A test should check that the layout is unchanged. After resizing the window, the map panel should fill the space between the splitter bar and the status bar. Each scroll bar should show exactly when the map overflows, allowing for the other bar's size. The corner box should appear only with both bars, and the find bar should sit above the horizontal bar. The test should also check that a splitter drag still moves the palette's bottom edge and stops when released. Finally, it should confirm that each accessor returns the same widget that carries the matching objectName.